The panel has no way to reorder its launch buttons within a category, or to reorder the category tabs themselves. Their order comes from the catalogue file, so the only option today is to edit that file by hand. Users should be able to drag an item or tab, or use Ctrl+Shift+arrow, to put it where they want. The new order should be saved in the catalogue, and everything else in the file should stay byte for byte as it was.

The INI wrapper already handles every change through one helper, rewrite. It takes the write lock, passes the current document to an edit callback, and commits only when the callback returns bytes. The callback returns nothing when nothing changes. Today rewrite returns void, so a caller can't tell whether anything was written. For moves that matters. The panel should restart only when the order really changed, and a move to the item's current place, or of a missing key or section, should do nothing at all. So rewrite will return whether it committed, and MoveKey and MoveSection will pass that result up. They call the document's withKeyMoved and withSectionMoved, using normalised names just like DeleteKey and EraseSection do.

I'd rather not read the order, delete the entries and write them back, because that takes several rewrites and could lose comments or formatting. One edit that preserves the other bytes is cleaner.

Catalogue, the panel handlers and the header declarations need updating too. Tests should check three things. A real move writes the new order and leaves every other byte unchanged. A move to the item's current index returns false and writes nothing. A missing section or key returns false and writes nothing.